Adding and removing the hosts-file block section each decide for themselves how to produce the stripped text. There is one route for files whose line ends are kept and another for files converted to CRLF, and the two functions repeat that choice. The header also exposes internal range helpers that callers should not depend on. I want both operations to obtain the stripped contents the same way, with the line-end choice kept inside the stripping code. The written bytes and the "nothing to strip" check must stay correct in both modes.

Today BlockHostsFile branches on kSystemLineEnds. For Keep it builds views with KeptPieces and treats the file as unchanged when TotalSize equals old.size(). That holds only because kept ranges are a subset of the text. For CrLf it builds a full copy with StripBlockSections, compares it to old, and appends BuildBlockSection to that copy. This is why StripBlockSections reserves an extra 16 KiB of "section room". RemoveBlockSection repeats the same branch. I'll add one function beside StripBlockSections that returns pieces to write. In Keep mode these are views into the text. In CrLf mode it is a single view of a rewritten copy held in caller-owned storage. Both callers then just pass pieces to ReplaceFileContents, and BlockHostsFile adds the section as one more piece. Because the section is never appended to the copy, the extra reserve can go. TextRange and FindKeptRanges move into the anonymous namespace. KeptPieces and the std::string overload of ReplaceFileContents go away once nothing uses them.

The unchanged check now has to handle both modes. Comparing sizes is not enough after CRLF conversion, because added CRs can balance removed lines. So I'll compare the pieces byte for byte against old. The storage string must be declared before the pieces and outlive them. Tests should pin down several cases. An empty or section-free file should go to the plain append path. A file that has a section should be rewritten correctly under each line-end mode. A CrLf rewrite whose length happens to match the original must still be written.